Two table-driven tests in the RecordIndexCache suite each repeat the same six-line setup in their loop: a fresh cache folder holding one record, "Pier" with keyword 3, that the index already covers after a restart. This is duplicated, and if a step of that setup fails fatally, the loop carries on into the case anyway. The setup should live in one place, and a case should stop cleanly when it fails.

ACacheFileChangedBehindTheProgramsBackIsReadAgain and ADamagedOrMissingIndexIsIgnoredAndBuiltAgain both begin every case the same way. They reset the manager, remove DataFolder, start the manager, write record 3 "Pier", read it so it gets indexed, and restart. I am moving this sequence into a fixture helper named StartWithOneIndexedRecord, next to Restart and IndexOnDisk, with a comment saying what state it leaves behind. That beats keeping two copies in sync. It also beats a helper that takes parameters, since both tests use the same record.

Once the sequence sits in a helper, an ASSERT_* that fails inside it (in WriteRecord, Read or StartManager, for example) only returns from the helper, not from the test. So each call site checks HasFatalFailure() right after the call and returns if it is set. Without that, a case would go on to c.change() or c.damage() against a half-built folder and produce misleading follow-on failures. This return ends the whole loop, not just the current case, which is fine because a broken setup will break every case the same way. Nothing else changes in the tests: the SCOPED_TRACE, the per-case actions and the expectations stay as they are.